The presenter view computes its layout in a bottom-left, y-up coordinate system and converts every rectangle before placing it on the Qt widgets. This makes the geometry, the tests and the notes-handle drag math hard to read and check against what appears on screen. The layout should be expressed directly in the widget's own top-left, y-down coordinates, with the drag behaviour and on-screen result unchanged.

Right now PresenterLayout::layoutAll produces frames with the origin at bottom-left. PresenterView::layoutAll captures the view height and runs each frame through flip before calling setGeometry. The notes handle's onDrag turns the pointer's y into a notes share using height() - 52 - slidesBottom as the maximum, and measures the share from the bottom up. The 52 is the slides' top margin plus caption hard-coded again, so two places encode the same layout. Once the pure layout returns rectangles in widget coordinates, the flip and the captured height are no longer needed. Each rectangle only has to be snapped to whole pixels. I use a rounding helper rather than QRectF::toRect, because toRect would let the size shift with the position's rounding.

The drag math has to be rewritten in the same terms. The notes end at height() - controlsHeight, the maximum is that minus slidesTop, and the share is measured from that lower edge up to the pointer. The result stays clamped to 0.15 to 0.8, as now, so the preference means the same thing as before. The screen chooser's frame is being renamed from screenPopup, so the placement call has to use the new field name. Tests should pin the worked example in y-down values: slides at 52, controls measured from the window height. They should also pin that rounding keeps whole sizes when halves occur.